The consolidated and breakdown writers each keep an identical private copy of the helper that merges a range, selects it and gives the selection the documents' font and colour. The duplication should go, and the formatting both documents produce should be pinned by tests. Today the tests only exercise the xlsx output and the command line. Nothing checks, cell by cell, that every written cell gets the document font and colour index 0, or that the expected alignment, bold, fill and selection land where the application puts them.

Both ConsolidatedWriter and BreakdownWriter define the same two take overloads. The first takes the range from m_sheet, merges it when asked, selects it, and then sets fontName(DocumentFont).fontColorIndex(0) on the selection. The second builds an A1 string from a row and column letters and merges only when a last column is given. I plan to lift these into free takeCells functions in the shared header that already holds the documents' strings, so it moves from document_text to document_common. The writers' take members become one-line forwarders, which keeps every call site as it is. The header needs the spreadsheet include for Range and Spreadsheet, and the definitions need a home in the matching source file. Both writers have to include the renamed header. Any other includer of the old name probably needs a look too.

A refactor like this is only safe if the formatting is pinned, so I'm adding sheet-level tests against SheetModel rather than the xlsx backend. In this file the consolidated test writes a minimal ConsolidatedData with a single ИТОГО record. It walks every cell and requires "Arial Cyr" and colour index 0.

Cells left blank inside a merge without their own font are skipped, since take formats the selection as a whole. Plain cells in it shouldn't be held to that. The test also pins left and right alignment in row 1, CentreConstant at (9,1), the centred "СОГЛАСОВАНО" at (18,4), and bold at (16,5) but not at (16,1). The breakdown test does the same, plus fill index 0 on heading, group and total rows, none on line rows, and the final A1:G100 selection.